The entity expansion bound counts only characters, so an entity whose short text expands to thousands of elements per reference gets through, and memory grows with nodes, not characters. A document read from text and then given imported nodes is still measured by its original text alone. The up-front check gives up whenever an external entity has not been fetched yet. When validation is refused by the bound, the declared defaults it already added stay in the document. Operations should be bounded by both characters and nodes, against what the document really holds, and a refused validation should leave the document as it was.

Today getExpansionBase takes a single count of characters the operation made. For a document read from text it returns documentSize_ plus the external read. Otherwise it walks the tree and sums node values, tag names once, specified attribute names and values, reference names and doctype parts. No markup is counted, so a hand-built tree measures smaller than its text would be. surelyPastBound is character-only as well. It charges each missing default as name plus plain literal, and it returns false as soon as contentLength cannot tell an entity's length. That happens for any external entity not fetched yet, so the check is skipped exactly where the content is least known. The sibling header now describes a second bound in nodes with its own allowance and amplification, and that is what I need to feed.

I'll have getExpansionBase take and return a TdomExpansionBudget::Read holding chars and nodes. The walk counts one node per tree node and per specified attribute. It adds markup as text would have it: both tags plus brackets (2 * name + 5), each attribute's quotes and equals sign (+4), a reference's & and ; (+2), and the fixed delimiters of PIs, comments and CDATA. I subtract what was placed. A document read from text and never given anything keeps the cheap path, {documentSize_ + external, nodesRead_}. Once importNode has given it nodes (a new given_ flag), I walk instead and take the max with documentSize_ and nodesRead_, so imported content raises the base but never lowers it below what was read. clear() must reset both nodesRead_ and given_.

In surelyPastBound the per-node maximum becomes a TdomContentMade. The fast exits run only when no entity is unfetched, and they test chars and nodes separately through a small lambda. The running totals start from budget.used() and nodesUsed(), so the check accounts for what the operation has already spent. For an entity whose content is unknown I don't give up any more. Its first reference costs nothing beyond what it reads. At the second reference I fetch it via lookupEntity, as expansion would, and ask contentMade again. Anything still unknown, circular or never delivered, is left to the running charge. An external entity's nodes count as read at their first use, so only later references charge them. In every case the reference node itself stands for one node of its content, so I subtract one. I push children in reverse so the walk goes in document order and entities are fetched in the order they are used.

Defaults become node charges through defaultNodes. A CDATA default's character length includes its references' texts, which I get by cutting the literal with CutLiteralValue. Other types just cost a node, since their spaces may collapse. That differs from how mostMadePerNode now sums defaults, by each literal's raw length whatever its type, so the fast path and the walk do not quite agree.

For refused validation I'll add dropDefaults. It runs only when the scope owns the run and the budget is spent. It walks the attributes made in reverse and removes each unspecified one from its owner, clearing read-only around the removal and restoring it afterwards. Then it frees the node. Checking getSpecified matters because the user may have set one of them in the meantime. Headers need the new member and the flags; this file needs the unordered_set include.

Tests should pin three things. After a refused validation, the defaults it added are gone and the element's attribute count is back to what it was. A failed re-expand leaves the earlier content in place. Measuring a hand-built tree with many small elements trips the node bound where characters alone would not.